The test sources are not laid out the way the project's automatic formatter would lay them out. Any run of the formatter reshuffles braced initializer lists and produces noisy, unrelated diffs. The tests should be brought into formatter-conformant shape without changing their behaviour.

In ColoursAndSymbolsTellTheStateOfEachModule, the Bus call takes a list of slot/type pairs that is packed several to a line, with the last pair, {10, "Kabo"}, on a continuation line. The formatter wants this list broken up. In the other test file it does the opposite with short aggregate rows, either packing them two per line or joining a lambda case onto one line. The rule for that is probably a column limit together with bin-packing settings. I do not hand-tune any of it. I let the formatter's output decide, because matching its output exactly is what keeps later runs quiet.

Nothing semantic may move. The pairs 1 to 8 and 10 stay in the same order, and slot 9 stays absent. The Slot(2) and Slot(3) assignments that follow, with their comments, are untouched. The test must still pass unchanged. The real check is that rerunning the formatter on these files leaves them unchanged.